When a Python float that is NaN or infinite is turned into SQL text, the output is the bare words nan, inf or -inf. SQLite reads these as column names, so the query fails or means something else. Non-finite floats should produce SQL that SQLite accepts and reads as the same value it would store if the float were bound as a parameter.

Today parse_sql_value handles floats and ints together and returns text_of(value) for both, which is the format() form of the number. For finite floats that text reads back fine. For NaN and the infinities, format() gives nan, inf and -inf, and SQLite takes those as identifiers, not numbers. I want the literal to agree with what SQLite stores when the same float is bound. A bound NaN is stored as NULL, so NaN should become NULL. An infinity stays an infinite REAL, and SQLite has no keyword for it, but a numeric literal too big for a double, such as 9e999, overflows to infinity. So +inf becomes 9e999 and -inf becomes -9e999.

I split the float branch from the int branch and add a small helper that uses std::isnan and std::isinf on PyFloat_AS_DOUBLE. It returns the right interned literal through VT_ID, or a null handle for a finite float, and in that case the existing text_of path runs as before. This needs <cmath>. Ints, strings, numpy.int64 and datetimes keep their paths. Subclasses of float pass PyFloat_Check, so they are covered as well. Tests should check that NaN gives NULL, that ±inf gives ±9e999, that those read back in SQLite as NULL and as infinite REALs, and that ordinary floats such as 1.5 and -0.0 come out exactly as format() writes them.